The helper that builds the expected frame stream for the converter tests still uses the old rule. Any out-of-step frame whose step is longer than the archive's span plus one block counts as a damaged stamp, even when the very next frame follows it one period later. The converter's rules are changing so that such a confirmed jump is treated as a real move of the time base, with the total fill capped. Until the model follows the same rules, tests with large confirmed jumps will expect the wrong stream. The model needs to match: confirmed jumps become gaps, and total fill stays bounded.

Today `BuildExpectedStream` walks the archive frames against a running reference. A step within half a period of one period is in step. Otherwise the frame is damaged when `fabs(step) > span_limit` or when the next frame sits within `half` of `reference + 2 * period`. Everything else is a gap: `NearestHalfDown(step / period) - 1` fill frames, with nothing limiting their number. That matches the old converter rule and no longer the new one. Under the new rule the next frame decides first. If it sits where this frame's successor belongs, the stamp is damaged. If it sits one period after this frame, the time base moved, however far, and it is a gap. Only an unconfirmed step longer than the span counts as damaged.

So I keep `next_in_place` first, since it takes priority, and add `confirmed`, meaning the next frame lies within `half` of `t + period`. The damaged test becomes `next_in_place || (!confirmed && fabs(step) > span_limit)`. The archive's last frame has no next, so it is never confirmed and a huge step there stays damaged. Once huge confirmed jumps become gaps, the fill can be enormous, which is why the fill needs a cap. I use a single running allowance for the whole walk rather than a cap per step, because several jumps must not each spend a full span's worth. The allowance is the span in frames, rounded up, plus one, less the archive's own frame count, floored at zero. Each gap takes the smaller of what it wants and what is left. I want to check that this sum matches how the converter sizes its budget, because the two must agree exactly.

Tests should pin down a confirmed jump far beyond the span that yields a gap cut to the budget, and two such jumps that share one allowance. They should also cover an unconfirmed huge step still counted as damaged, and a damaged stamp whose successor is in place still filling nothing.